When a preview is playing in a loop and its settings change, the new sound is only heard once everything already queued on the output device has played out. That can mean a long delay. Changes should be heard almost at once while playback keeps going without a gap or restart, on devices that can support this.

The output device interface has no way to say "drop what is queued but keep playing". The player can only reset, which stops playback, or wait for the queued buffers to drain. Restarting on every change would cause a gap, and the buffers ahead of the play point cannot be refilled without some help from the device. I am adding a virtual replaceQueued(resumeAt) to the interface. On success every queued buffer comes back as done, as after reset(), but the device keeps playing up to resumeAt. resumeAt is a byte offset from the open, and the next write() goes there. The default returns mm::NotSupported, sets resumeAt to 0 and changes nothing, so existing back ends need no changes.

The Pulse back end overrides replaceQueued by rewriting the stream at an absolute seek position. The test double gains a canReplace switch that returns its queue and reports resumeAt as the played size. A test should pin down several things. With the feature off, NotSupported must leave the queue alone. With it on, all buffers must come back done and the player must refill from the frame at resumeAt, wrapped into the looped range.